Settle treats a window's picture as still once it has held for only half a second. Some programs pause longer than that between drawing steps, so a flow can move on before the last step has finished drawing. The picture should have to hold still for a full second before a window counts as settled.

Settle first makes sure the window answers a ping. It then grabs the window's rect every tenth of a second and counts how many grabs in a row match the previous one. The loop stops at five, which is six looks agreeing, or roughly half a second of a still picture. A picture that keeps moving, such as a live view, is cut off by the five-second deadline. A program that pauses in the middle of redrawing for about half a second looks settled too early. I raise the count to ten agreeing intervals, eleven looks, which is about a second.

I keep the 100 ms step and the five-second cap. A second still fits well inside the cap, and grabbing more often would not help. The documentation has to change as well. The header note about Settle's still picture and the description of the ping, still picture, ping sequence both say "half a second" now, and both should say "a second." The comment inside Settle needs to say eleven looks instead of six. A test should check that a picture which changes after about 0.6 seconds does not count as settled, and that a live view still returns once the deadline passes.